The names of the settings file's section and keys ("Main", Shutdown1…Restart3, ShutTime1…RestTime3, CatchUp, Autorun) are typed out separately in the settings window, which writes them, and in the power-control code, which reads them. If one side is renamed and the other is not, scheduled shutdowns and restarts silently stop working. Reading the catch-up switch also lives in the settings window, so anything that only needs that value depends on the GUI window. I want one shared definition of these keys, and catch-up reading to be available without the window.

Right now the power-control code keeps its own kSection set to "Main". ReadPowerSettings calls ReadSwitch and ReadTime twelve times, each with a literal key. ReadSwitch defaults to false and ReadTime defaults to "00:00:00". The settings window has a second kSection, its own kCatchUpKey, a literal "Autorun", and a row table that repeats the same six switch/time key pairs next to their captions. It also defines ReadCatchUpSetting, which is declared in the window's header. Nothing ties the two copies together, so a typo or rename on one side is never caught.

I am moving the section name, the Autorun and CatchUp keys, and the six switch/time pairs into a small header, uSettingsKeys.h. It holds kSettingsSection, kAutorunKey, kCatchUpKey and kTimeSwitchKeys. kTimeSwitchKeys is an ordered array: the three shutdown switches, then the three restart switches. Both sides include this header. ReadCatchUpSetting is declared there and defined here, next to ReadSwitch, since reading a saved switch is this file's job. The window keeps only captions and positions in its row table and takes its key names from the array. Its object names are built from the switch key, and those keys equal the old name suffixes, so chkShutdown1 and the other object names stay the same. Whatever else calls ReadCatchUpSetting, probably the main form, needs to include the new header instead of relying on the window's header.

I could keep twelve explicit reads that use the shared constants by index. A loop is better, because it ties the read to the array's order. The risk is that the loop depends on two local pointer arrays, one for the switch fields and one for the time fields, which must follow the same shutdown-then-restart order as kTimeSwitchKeys. If the order is wrong, a switch gets paired with another switch's time. Both arrays need exactly six entries to match the array's fixed size. The defaults and the INI section do not change, so existing config files read back the same.

Tests should write each of the six switch/time pairs under the literal key names and check that ReadPowerSettings puts every value into the matching field. They should also check that catch-up reads false when it is unset. Because catch-up reading no longer needs the window, the power-control tests can probably run under a QCoreApplication. The window tests can run separately under a QApplication. The test runner should count failing classes rather than summing raw return codes.